A `pref` line in a host script silently does nothing once the plug-in is running, because the plug-in reads its settings only at start-up. A mistyped key never gets reported either. Script authors need a warning in both cases, and a way to restart the plug-in with the same tool selected so new settings apply.

Today `RunSettings` handles `pref` by putting the value into the preferences under `kPluginPreferencePrefix` and doing nothing else. `RunPlugin`'s `startup` branch just loads the library. Nothing tells the author whether the value will ever be read or whether the key is real. My plan is to check `plugin->started` across `host_.plugins()`. If a plug-in is running, the `pref` warns that it takes effect at the next start-up. If not, I record the key and line number. After `StartPlugin` succeeds, any recorded key that `preferences().WasUsed` reports as unused gets a "no such setting" warning, and the list is cleared. Warnings rather than errors keep existing scripts running.

I'll move the start-up logic into a shared `StartUp` helper so that a new `restart` verb can reuse the same check. `Execute` has to route `restart` to `RunPlugin`. Restart remembers the selected tool's title, but only if that tool belongs to a plug-in. It then shuts down, starts up and reselects the tool by title. Tests should cover a pref set before start-up with an unknown key, a pref set while running, and restart keeping the tool selected.